The startup benchmark runs the bare Qt window comparison inside the same probe program as the output window, only switched by a mode argument. The bare baseline therefore carries that program's startup and memory cost. It should come from a separate minimal executable, so the comparison is fair.

Today every child is launched as STARTUP_PROBE, and the mode string is passed as its only argument. The "bare" measurement therefore loads the same binary as the real output window, with all its linked libraries and static initialisation. That inflates both the time to the "shown" line and the peak memory reported for the baseline, which defeats the point of a bare Qt window. The fix is to start a separate program, BARE_PROBE, when mode is "bare", and STARTUP_PROBE otherwise. Neither gets an argument any more, since the executable itself now selects the behaviour.

The build probably has to produce the bare probe and define BARE_PROBE, just as it does STARTUP_PROBE. The startup probe probably has to drop its mode handling. The bare probe must print the same "shown" line and report peak memory the same way. The environment, the 30000 ms read timeout and the kill-on-failure path stay as they are, and I'll update the header comment to name both probes. A test should check that both modes produce a parseable line.